Today `--replay` takes only a game file path, or nothing to watch the last game finished. To watch one of the best games listed by `--scores`, a user has to find and type its long file path. `--replay` should also accept a game's rank from `--scores`, such as `--replay 3`, so a listed game is easy to watch again.

Right now the Options struct carries `replayFile` as an optional string. The parser stores a non-option argument after `--replay`, or the value after `--replay=`, as that path. An empty value is refused with "needs a file after '='". The scores table currently ends with a hint to run `--replay` on a glob of the games folder. I want to add a separate optional `replayRank` of type `std::size_t` next to `replayFile`. Packing the rank into the string would make the replay code re-parse it later. I will include `<cstddef>` for `std::size_t`.

A target that is all digits counts as a rank. A file with a purely numeric name then has to be given as ./NAME, and the comment and usage text should say so. A huge digit string must not overflow, so I will cap the value at a bound beyond any real rank. The positional argument should be taken only when neither `replayFile` nor `replayRank` is set. The entry code then needs the standings and each best game's file to turn a rank into a path. Tests should pin down that "3" gives a rank and "./3" or "a3" gives a file, that a long number does not wrap, that `--replay=` is refused, and that a second target is not taken.